The part-naming tests repeat themselves. The naming table, a separate builder test and the delete test each set up scripts that check much the same behaviour. Every new naming rule now means touching several near-duplicate cases. I want a smaller set of tests that still pins down three things: builders take the name in force, a pushed prefix combines with a numbered name, and delete clears every part of a name while other parts keep their elements.

Today three tests overlap. `NamingCommandsSetTheCurrentName` has a row expecting "rib.3" from "begin rib push_name begin_numbered 3". `BuildersTakeTheNameInForce` builds "p1" directly and then a plate under "wing.2". `DeleteMarksEveryPartOfTheName` builds x, y, x and deletes x. The pushed-prefix case is asserted twice, once on the current name and once on a built grid, while the delete test only uses plain names.

My plan is to drop the prefix row and the builder test and have the delete test carry that load. I make its middle part "begin rib push_name begin_numbered 2" instead of "begin y", then "pop_name begin x" before the third plate. With that one script I can assert that the middle grid is named "rib.2" and the third is plain "x". That checks the builder uses the combined name and that pop_name really clears the prefix. The element counts still show delete x empties grids 0 and 2 and leaves rib.2 with its 2 elements, so a prefixed name that differs from x is untouched. A comment above the test records that it now covers both behaviours.

One thing drops out: the explicit name from "plate p1 …". I should check that another test still covers a name given on the command, probably the builder point-position tests. The remaining table rows for begin_numbered formatting stay as they are.